The HTML editor in the mail form offers bold, italic, lists, indentation and left, center and right alignment, but that is all. Subscript, superscript, justified text and headings are missing. So are edits to a table around the caret and turning text into a coloured code block. The form's ribbon needs these actions, and the editor widget should provide each of them as a single call.

Today `THtmlEditor::execute` handles Copy, Cut, Paste and Undo itself, using the page's own actions. Every other command goes through `commandName`, which maps it to a document.execCommand name, and then through `fondaliaEditor.exec`. Subscript, superscript and justify fit that path as they are: I map them to "subscript", "superscript" and "justifyFull". Heading has no plain execCommand name, so it must call a separate script function, `fondaliaEditor.heading()`, from its own case in `execute`. In `commandName` it should fall through with the clipboard commands. The header also gains `Subscript`, `Superscript`, `AlignFull` and `Heading` before `Copy`. Since `Command` is a Q_ENUM, any code that relies on the order of its values probably needs a look.

I don't want to add more Command values for table edits and syntax highlighting. They are separate operations that take an argument, so I add `changeTable(TableChange)` and `highlightSyntax(Syntax)`, each declared as a Q_ENUM. Each passes the enum key, such as "AddRow" or "Pascal", to a script function through QMetaEnum. That keeps the C++ and JS names in step without a second hand-written table like `commandName`. The script side, meaning `table`, `highlight` and `heading`, still has to be written. Table changes should do nothing outside a table. The tests should check the whole resulting document for each action on a small sample: sub and sup around a selection, a justify style, an h1 block, and the table row and column changes.